InsertTestBoard should behave like the other package calls: its CALL answers a result code, 0 for a new board and 1 for a duplicate. It must leave committing or rolling back to the caller. On a duplicate it must write nothing, not even a device type. Callers need the outcome and control of their own transaction.

The existing test PackageCallsLeaveTheTransactionToTheCaller covers other package calls, but nothing checks InsertTestBoard. That call both reports an outcome and may refuse to insert. It runs as a block through the translated CALL path. The other work in progress changes that path from a CALL of a temporary procedure to a SELECT of a function. So I want a test that pins the behaviour as a caller sees it, not the internals. In the first case I open BEGIN, expect the call to answer "0" and roll back. No vexa_lg_devices row for location 'lab' may remain, which proves the call does not commit.

For the duplicate case, the comment says the first board has id 1 and the next would be TESTBOARD_3. The board name probably follows from a counter that the rolled-back call still advanced; that needs a look. I add a device of that name with add_device and expect "1". Then both counts must be zero: lab devices and vexa_lg_device_types. A partial write of the type before the duplicate check would show up there. Joining the two counts into "00" checks both at once.